The native port of the sparse embedding service module does more work than it needs to at runtime. Every entry it writes into a freshly built dict goes through the generic mapping protocol. These dicts include class namespaces, the SparseResult annotations and the profile built in `__init__`. In `embed_batch`, the JSON payload and the raw reply text both stay alive until the function returns, so a large batch holds its texts in memory several times over. We want the module to take the direct dict path for its own fresh dicts and to release those batch intermediates early. Behaviour must stay the same.

Right now every dict this module builds is filled with `set_item`. That helper wraps `PyObject_SetItem`, so each store goes through the generic mapping protocol and its type dispatch. The targets are dicts the code has just made itself. `class_namespace` makes one with `new_dict`, and the same goes for the SparseResult `fields` annotations, the class namespace `ns` and the `profile` in `init`. No subclass or custom mapping can show up there, so the dispatch is wasted. The cost is small per store, but this module body and `init` repeat it many times.

I'll add a `dict_set` helper next to `set_item` in the shared helpers header. It calls `PyDict_SetItem` and passes the result through the same `check` wrapper, so errors still surface the same way. Then I'll switch the fresh-dict call sites to it. I'm keeping `set_item` itself, because it is still the right call when the target could be any mapping. `item` lookups on the parsed reply, which is really a dict, also stay on the generic path. I'm only changing writes into dicts we know are exact dicts. Some of the values stored are new references from `make_function`, `call` or `attr`, and they arrive as temporaries. `PyDict_SetItem` does not steal references, just like `PyObject_SetItem`, so ownership stays the same. The dict takes its own reference, and the temporary `Ref` drops ours. The ignore-config builder in another file follows the same pattern, and I'll convert it as well. Other files probably have similar fresh-dict writes that are worth a look, but I won't claim they exist until I check.

The second issue is in `embed_batch`. `payload` holds `json.dumps(texts)`, one string the size of the whole batch. `reply_text` holds the serialized reply from `sparse_embed_batch`. Both are local `Ref`s, so they live until the function returns, even though neither is used after the next step. That overlaps with `texts` itself, with the parsed `reply`, and with the `results` list that grows inside the loop. I'll reset `payload` to an empty `Ref` right after the embed call returns, and `reply_text` right after `json.loads`. The reply text may be large, so freeing it before the result objects are built lowers the peak. I'd rather not restructure the code into nested scopes, because the `line = N` bookkeeping depends on the existing flat layout.

Edge cases are few. `dict_set` needs an actual dict, and every target here comes from `new_dict`, so that holds. A hashing failure on a key still raises through `check`, as before. Resetting a `Ref` to empty must release the held reference and leave a null handle, and the destructor must accept that null state. I should confirm both in `Ref` before relying on them. If the embed call throws, the function exits anyway, so the early resets don't change error behaviour.

Alongside this, `Global::get` is being split so that the cached-version fast path sits inline in the header. The out-of-line `look_up` only runs on a miss. That fits the same aim, because `dataclass.get()`, `property.get()` and the many `settings.get()` calls in `init` hit that path on every call.

For tests, I want to check that SparseResult still behaves as a dataclass. It should have the same annotations, defaults of None for `truncated`, `original_chars` and `used_chars`, and the right `__module__`, `__qualname__` and `__doc__`. SparseEmbeddingService should expose `profile_version` as a property, and `profile_json` should keep the same keys and values. `embed_batch` should return the same results for a multi-text batch. A refcount or tracemalloc check on a large batch would pin down that the intermediates are released before the results loop.